The fuzz harness still calls the text transformations and the style extractor by their old cryptic names, such as Code_shortspaces2, M_en, code_marklist and ExtractStyle. Those functions are being given descriptive names across the project, so the harness no longer builds. It should go on exercising exactly the same set of transformations under the new names, so that fuzz coverage keeps pace with the code.

The harness keeps a fixed array, kTransformations, of function pointers with the signature TextChange(const QString &, qsizetype, qsizetype). It covers the sixteen linetools and selectiontools operations. For each fuzz input it runs every one through checkChange, then also calls styleextract's extractor with the class name "c". The linetools, selectiontools and styleextract functions are being renamed: Code_lines_trimleft becomes trimLineStarts, Code_shortspaces2 becomes tidyBlanksKeepingIndent, M_en and M_ru become toLatinLayout and toRussianLayout, code_links becomes makeLinks, ExtractStyle becomes extractStyleToClass, and so on. So every entry in this harness stops resolving. The fix is a one-for-one rename in the same order, with no change in behaviour.

I keep the array rather than, for example, sharing the command table the tests build from string keys. The harness has no need for the legacy command strings, and a plain array is the simplest way to iterate. The signatures are unchanged, so the Transformation alias still fits, and the extractor call keeps its arguments: text, selStart and "c". What matters is that the mapping is exact. For instance, Code_block_moveright must map to indentBlock and not unindentBlock, and DeleteUnuseLines must map to deleteEmptyLines rather than the text helper withoutEmptyLines. That way the fuzzer keeps checking the same operations. Building the fuzzer target is the real check. I should also search for any other callers of the old names that are still left.